The receipt stage the device reports is handled as a bare string everywhere, and several places spell out their own checks for what "paid or closed" or "still in sales" means. These checks can drift apart. Give the stage one shared meaning that the executor, manual operations, status reads and crash-recovery records all use. The stage must still be written to the in-flight record exactly as the device reported it and read back unchanged, including texts no check recognises.

Right now DeviceCounters carries the stage as a std::string. Each caller interprets it on its own terms. ResolveFiscalInProgress compares against "5" and "6". CloseReceipt and the recovery helper IsOpenStage search "1234" after an empty check. ReadReceiptState compares the first reply character against '1'..'4' and '5'/'6'. These copies agree today only by care. I am introducing a ReceiptStage value type with FromText, Text, PaidOrClosed, InSales and InSalesRun, and pointing every caller at it. I am not adding yet another helper next to the string. A type makes DeviceCounters say what the field is, and it removes the anonymous-namespace predicates. Inside TXvornLinux the name ReceiptStage already refers to the stage-command reply field, so the accessor over ReceiptStateChar has to be spelled ReceiptStateStage.

Because DeviceCounters now holds the type, every brace-initialiser in the tests has to build it through FromText. That includes the crash-recovery table, the With helper, the in-flight sample, and the crash-leftover fixture. FormatInFlight writes Text() and ParseInFlight reads with FromText, so the file format stays the same. A test should pin that "5", the empty string, "12" and "7" each appear verbatim as Stadiu in the formatted text, parse back to the same Text(), and re-format to identical output. The existing DecideRecovery expectations for stages "5", "2" and "0" should keep their results.